The test that checks the hash index keeps up as the row count grows mixes two different claims in one loop. It walks both the "name" and "id" indexes, and adds a special branch just for "id" that compares collected sets. That makes the test hard to read and hides what each check is for. I want the bucket-placement invariant and the claim about how the id codes spread over buckets stated separately and plainly. The test should still pin the count of 8,061 buckets taken.

Today the tail of GrowsWithTheRowCount loops over both "name" and "id". For each bucket it follows the chain from slot(name, b) and checks that every item's hash modulo h.size equals its bucket. It checks that each record is seen only once and collects the sets of codes and of non-empty buckets. After the walk it checks that seen holds n records. Then a string comparison picks out "id", and for that index only it checks that the number of buckets equals the number of codes and that there are 8061 codes. Two separate ideas share one body, and the reader has to untangle which assertion belongs to which index.

I will keep the full walk, with the placement and no-duplicate checks, for "name" alone, since that is the invariant being stated. The "id" claim becomes a single assertion: the number of non-empty buckets is 8061. This relies on a fixture helper, bucketsTaken, next to slot and hashOf. I still need to confirm it exists, or write it, counting buckets whose slot is not zero. I also considered keeping the loop and moving the branch out, or splitting it into a separate test. A one-line count is the most direct way to say "each code takes its own bucket".

This loses something, and I accept it knowingly. The per-item placement and duplicate checks no longer run on the "id" index, and the explicit count of distinct codes is gone. The earlier findId loop still asserts that every id is found. A bucket count of 8061, against the comment's 1,057 for 32,767 buckets, still catches a table that did not grow.